The AVI structure check rejects recordings that skipped frames, because the recorder appends a note after the index and the check insists that the idx1 index ends the file. It should accept that trailing note when it ends the file exactly, and still flag any other trailing data.

Right now checkAviStructure reads the idx1 size at indexAt + 4, treats it as frames = size / 16, and requires indexAt + 8 + 16 * frames to equal f.size(). If not, it adds "index does not end the file". A recording that skipped frames carries the recorder's note as a LIST chunk of type INFO right after the index, so a valid file trips that message. I'll compute indexEnd and, only when at least 12 bytes remain there, the chunk starts with "LIST", its type at indexEnd + 8 is "INFO", and indexEnd + 8 plus its declared size lands exactly on f.size(), move indexEnd to the end. I'll leave the frame count check against offsets 48 and 140 unchanged.

I'm not accepting arbitrary trailing chunks or skipping chunks in a loop. The check is meant to catch stray bytes, and a single exact INFO chunk is the only allowed tail. The 12-byte bound keeps the memcmp at +8 in range. This needs memcmp, so <cstring> probably needs checking. Tests should cover a file with a matching INFO tail passing, and a tail with a wrong size, a non-INFO LIST, or extra bytes still failing.